The bookmark window ("북마크 그림") is not wired into the program's windows. From the capture window, "추가하기" cannot put the selected pictures into bookmarks. The capture and board windows cannot read the bookmark selection, hide or show the bookmark window, or clear its highlight when a picture is deselected. The visit picker cannot fill the bookmark window with a patient's filed pictures, and the capture folder dialog cannot load files into it. Staff need one shared bookmark window that both the capture window and the board can reach, so they can keep pictures at hand while they work.

Today the directory builds the capture window's links and the board's links, but nothing refers to a bookmark window. The capture window's visit picker goes through the generic `showCaptureDialog<frmChtNoSer>(visitPicker_)`, which knows nothing of capture slots or bookmarks. The board has no visit picker link at all. `frmTitlePath` is executed with no way to hand its files to a bookmark window. So a bookmark window can exist, and `frmCaptureOnly::handOverToViewer` even checks `BookMark_Open`, but there is no owner that creates it or links it to the other windows.

I want the directory to own exactly one bookmark window, held in a `QPointer` and set to `WA_DeleteOnClose`. `bookmarkWindow()` returns it only while it reports `isOpen()`. The window clears its open flag in `unload()`, and a closed window that has not been destroyed yet should count as absent. `showBookmarkWindow()` creates the window on demand with its own links and shows it. It does not raise it, because the window makes itself topmost without activation. Those links are: show a picture in the capture window's large view, ask the capture window or board for viewer pictures, and deselect a slot in either one. If its own host does not exist, each viewer-picture link falls back to `marks.mid(0, 8)`. The copy store lives in the directory so that it outlasts any single bookmark window.

The capture and board links both gain the same set of functions: the selected bookmark pictures (an empty list when no bookmark window is open), show or hide it, and remove a highlight. The board also gets a way to close it. The capture window's "추가하기" goes through `addToBookmarks()`. If no bookmark window is open, it asks "북마크가 없습니다. 북마크를 실행합니다." and stops on a no. Otherwise it collects slots 1 through 20 whose `Pic_Sel` flag is set and which hold a picture, and passes them to `addPictures`. That method already returns early on an empty list.

The visit picker needs care. A picker opened from the capture window can load a visit into capture slots; one opened from the board cannot. I keep a single picker. When the capture window asks for it and the open picker has no capture slots, I delete that picker and build a new one. The parent is the capture window or the board. Both kinds get a callback that opens the bookmark window and runs `BookMark_Search()`. If the capture window itself is gone, a capture request does nothing. I considered extending `showCaptureDialog`, but that template cannot pass slot access or the bookmark callback, so a dedicated `showVisitPicker(bool)` is clearer.

In teardown, the bookmark window has to be deleted first, along with the title windows, before the board and the camera module go. Its `unload()` deselects pictures through links that reach into the board and capture window, and those links are guarded only by null checks. The header needs forward declarations, the new members and the private helpers. The folder dialog's `loadIntoBookmarks` member probably needs adding in `frmTitlePath` too.

Tests should cover several cases. Adding to bookmarks with no bookmark window and a declined question leaves nothing open. Accepting opens the window with exactly the selected pictures. A board-opened picker is replaced when the capture window asks for one. The selection links return empty once the window is closed. Destroying the directory while the bookmark window is open must not touch freed windows. The `--bookmarks CHARTNO` startup option gives a screenshot path for checking the window beside the first one.